Formatting across the sources has drifted and is inconsistent. Some switch statements put each case and its return on one line, while others split them. Some long conditions start continuation lines with && or ||, and others end lines with them. Several lines run past the width used everywhere else. Ternaries and braced initialisers are wrapped in different ways from one file to the next. I want the whole codebase to follow one formatting style that our formatter reproduces, so diffs stay small and reviews stop mixing style with substance. Behaviour must not change at all.

Right now the code is written in several styles at once. In this file, WorkTypeName, WorkTypeTitle, DeviceTypeName, OfferedWorkTypes, the command dispatch in the try block, and the work-type switch that returns C.NCMParams and the others all put each case label and its statement on a single line. The model code elsewhere mixes styles: in TRegisterModel::Active, nkEthernet already has its return on its own line, but the nkRNDIS case keeps its return on the label. ValidTime, FailsStatusQuery and the inReach condition in Wifi start wrapped lines with the operator. Some lines, such as the address loop in Octets, the NoSerial flag and the Mask option in the CLI parser, run well past the width the rest of the code keeps to.

The cause is that nothing enforces one style. People format by hand or with differing settings, so allowing short case labels on one line and breaking before binary operators survives in some places and not in others. Hand-fixing individual spots would not hold. The durable fix is to settle the formatter's rules once and run it over every source file in a single pass, so the tree matches what the tool produces. That is also why I am not cherry-picking files. If only the ones I touch this week get reformatted, the next change to an untouched file shows up as unrelated churn.

I am choosing these rules. Case labels always go on their own line, with the body indented beneath. Binary operators go at the end of a line, and the continuation is aligned under the first operand. A long ternary breaks before both the question mark and the colon. A long braced initialiser such as the json in IdentityJson opens on the first line and lists one element per line. Long builder chains such as Setup->add_option break after the object name. This matches how most of the existing multi-line code already reads, so the total churn stays smallest.

The edge cases are all about keeping meaning intact. The grouped labels nkNCM and nkRNDIS in Active must remain a fallthrough onto one return, not gain a statement in between. The switch in the command dispatch has no default, and the wtUnknown and dtUnknown labels only break to the return after the switch. Reformatting must not add or drop a default that would change compiler warnings or control flow. In this file, wtUnknown's break, which ends in "unknown", and the empty-string fallback in WorkTypeTitle must survive untouched. String literals split across lines, such as the help text for --gateway and --proxy, must keep their adjacent-literal concatenation exactly, so the help output is byte-for-byte the same.

Beyond the source files, the formatter configuration itself needs updating so these rules are what the tool emits. A check that runs the formatter in dry-run mode, probably in CI, is worth adding so the drift does not come back. I still need to look at which directories the check should cover, so any vendored or generated code is left alone.

For verification, the build and the existing test suite should pass unchanged, since nothing semantic moves. Ideally the compiled output for this file stays identical. The CLI help text is the one user-visible thing a formatting pass could accidentally disturb, so a test that compares the rendered help against the expected strings is the useful pin. Beyond that, the formatter's own check, run after the pass, should report no differences.